The simulated parallel port and its bus configuration live under the port adapters, as port::simulated. The simulator is not really a port driver like the i2c-dev adapter. It is its own subsystem that the CLI, GUI and engine tests all drive. It should stand as a top-level simulator component, namespace brelvion::simulator and headers under simulator/, so its place in the project matches what it is.

Today every test that needs a bus without hardware reaches into port::simulated. That holds for the CLI adapter tests that build a SimulatedParallelPort as a "cable", the scan test that sets sdaHeldLow in a SimulatedBusConfig, and the shared ConfiguredPort and ConfiguredLines helpers. I'm moving the simulator out to its own simulator namespace and directory. That means each include of "port/simulated/SimulatedParallelPort.h", and of the SimulatedBusConfig and SimulatedLines headers, becomes "simulator/…". Each port::simulated:: qualifier or using-declaration becomes simulator::. I could leave forwarding headers or a namespace alias at the old location. But that would keep the misleading path alive, and the set of users looks small enough to update directly.

The move itself, the build-file changes and any non-test code that names the old namespace still need a look across the project. Nothing here should change behaviour. The scan with SDA held low should still exit with status 2 and print nothing on stdout. The no-ACK checks should still match on both the adapter and the cable. The existing tests passing unchanged apart from their qualifiers is the check I want.